The window benchmark reports how much processor time the window's thread uses, and how many times it wakes, while a conversion runs. It counts this up to the point where the event loop quits. After the completion notice appears, though, the window keeps polling until the worker finishes. That polling is the benchmark's own machinery, not cost that the window adds to the run. As a result the reported figures are inflated and noisy. The measurement should stop at the notice, and the message should say the figures cover the time before it.

Right now the benchmark takes the window thread's CPU time with CLOCK_THREAD_CPUTIME_ID before calling ConvBitBtn1Click, and again after loop.exec() returns. It subtracts the two. It also connects to QAbstractEventDispatcher::awake and increments wakeUps on every wake of the loop. Apart from the timeout, the loop only quits once form.Converting is false and form.Worker->Finished() is true. platform.onBox, the hook that fires when the notice box is shown, starts the poll timer, and that timer drives the exit check. So every poll tick after the notice adds both thread CPU time and a wake-up to figures meant to show what the window costs the conversion. The stderr message then presents that inflated total as the window's share.

My fix is to freeze both measurements at the moment the notice appears, not at loop exit. In onBox, the first time it fires, I record the thread CPU time into windowCpuAtNotice and set noticeShown. The awake handler adds to wakeUps only while noticeShown is false. windowCpu becomes windowCpuAtNotice minus windowCpuStart. processCpu keeps its end-of-loop reading, because it describes the whole run. I move the wake-up counter's declaration up beside the onBox lambda so both can capture the shared state by reference.

One alternative would be to disconnect the awake connection inside onBox. A flag is simpler and does not depend on connection handles. The guard on the first notice matters because onBox could fire more than once, and only the first showing should set the mark.

If the run times out before any notice appears, windowCpuAtNotice stays 0 and windowCpu would come out negative. That path is already treated as a failure by the later check on timedOut, on platform.texts having exactly one entry, and on that entry equalling kDone. It still needs a look that this branch exits before printing. The stderr text gains "before the notice" so the number is read correctly. A test should pin down that the wake-up count and window CPU time stop growing after onBox fires, even while polling continues.